Several timing and state bugs in the processor's render path need fixing. A host loop whose end falls inside a block plays different notes depending on the output channel count: mono output renders in smaller chunks, and the chunks past the loop end do not wrap. The internal transport runs at the wrong speed. When many note events arrive at once, as with a panic, the gate can end the block in a state that does not match the held notes. Turning separate snares on can replay stale snare audio. All of these should behave consistently.

Looking at renderPattern, a sync segment gets its ppq from position.ppq plus start times beatsPerSample. If the host is looping and that value reaches loopEnd, it is pulled back by the loop length. renderSegment then splits each segment into chunks of at most n frames and sets chunk.ppq to position.ppq plus done times beatsPerSample, with no wrap at all. With stereo output a chunk is probably the whole segment, so it works. A mono output renders in smaller chunks than the block, so a chunk starting past the loop end gets a beat beyond loopEnd and the player emits different notes. I'll move the position-plus-frame-with-wrap logic into one helper, beatInBlock, and use it in both places. That way the segment start and every chunk inside it agree on where the loop sits.

The internal transport is the second problem. readHostPosition, when it takes over as the clock, advances gate.internalBeat by the whole block. The gate's segments in renderPattern read and advance that same beat, so the clock moves twice per block. I'll drop the advance from readHostPosition and leave it with the code that consumes the beat. The early-exit path in renderPattern, which renders the whole block as one segment with the gate closed, doesn't go through the per-segment advance. So that path needs its own increment of frames times beatsPerSample when internalTransportActive is set. Otherwise the clock would stall whenever no events arrive.

At the end of renderPattern I'll make the gate follow heldNoteCount instead of the last processed event. Events past the block's capacity are dropped, and a panic sends a note-off for every note number, so the last event the loop saw may not reflect the real held set. If notes are held but the gate was closed, the gate is now opening. In that case I reset internalBeat to 0.0 so it starts the way a fresh note-on would. I still need to check that the normal note-on path resets it the same way.

For the snare delay, the lines are currently cleared only when the resonance flag (bit 2, mask 4, of the smoother flags) turns on. If separate snares was off, the delay lines still hold snares from before, and switching separate on plays that stale tail. I'll track lastSnaresSeparate beside lastSmootherFlags and also clear the lines on an off-to-on edge of snaresSeparate. The new member goes in the header, and prepareToPlay resets it to false just as it resets lastSmootherFlags.

For the test, I'll use a play head that loops like a real host, running 0 to 4 beats at 120 bpm and 48 kHz. I'll render with block sizes 1536, 1000 and 700 so the loop end falls inside a block, and run the same pattern once in stereo and once in mono. The test collects note-ons and note-offs at absolute frames, asserts the stereo run isn't empty, and requires both runs to produce identical note lists. That pins down the chunk wrap. The internal-clock speed and panic cases are worth their own tests later.